Listing secrets costs two round trips to the server, one after the other. The first is a mount lookup that learns the kv engine's version. The second reads the secrets, and it waits for the first to finish. On a slow link this doubles the latency of every list. Both requests carry the same token, so they should go out together when the connection allows it. Behaviour must stay the same: warnings, errors and the standby retry after a refused lookup.

Today `listSecrets` calls `kvVersion`, which reads `sys/internal/ui/mounts/<path>` through `vault::read` and retries while the answer is `denied`. Only after that does it call `vault::read` on the path itself. The read does not depend on the version to be sent, only to be unwrapped, so nothing but the code order keeps them apart. I want the client header to offer a way to send several configured-namespace reads of one token at once, over HTTP/2, through the http client's `sendTogether`. Each read keeps the request that `read()` would build, with its time limit, retries and redirect. The other part is a way to take each answer later with `read()`'s decoding and warning logging. If `sendTogether` returns fewer answers than were asked for, probably because the connection is not HTTP/2, each unsent read goes out by itself when its answer is taken. To support this, `genericAnswer` splits into sending and answering, so one decoding path serves both cases.

The lookup's retry loop goes into a helper that takes the first answer and reports whether it had to ask again. A lookup that was refused means the standby did not yet know the token, so an early read sent with it is suspect. In that case I reissue the read instead of using the prefetched one. Separately, the client now keeps the environment it was built from, so the certificate-login client can reuse it. Tests should pin down a lookup that succeeds on the first try and uses the prefetched read, a denied-then-granted lookup that causes a fresh read, and the path where nothing is sent together.